Several model test files each carry their own private copy of the helper that checks a model's declared members, along with its own member record. The copies drift. One compares descriptions but never class names. Another compares class names and orders its fields differently. Each of them expects every member to have declared direction 0. The mirror and stream checks are also spelled out by hand at each call site, and those spellings differ too. I want one shared way to state the expected members, and one shared way to assert that a model mirrors and is well formed, so the test files read alike and stay consistent.

This test file defines its own `Member` struct holding a name and a description. A fixture method `ExpectMembers` walks `m->Property(i)` in order. It checks the name and the description, and it treats a null description as "(none)". It also asserts that the owner is `m` and that `DeclaredDirection()` is 0. The properties test file has a near-twin of this. That twin adds a type field compared through `kvhost::TypeName`, and it checks a null description with `EXPECT_EQ(..., nullptr)` instead of the "(none)" substitution. A third file keeps its member list as plain pairs. Three shapes for one idea is the problem. A fix to one copy doesn't reach the others, and none of them can express a port member whose direction isn't 0.

The shared test header now carries one `Member` record: name, type, description, and a direction that defaults to 0. Beside it sits a single `ExpectMembers`. It compares the type only when one is given, compares descriptions through the "(none)" substitution, and checks the owner and the direction against the record. Since that helper is visible to this file, the local struct and the fixture method both go. Keeping them would shadow the shared ones, or clash with them, and the point is a single definition.

The field order is name, type, description. So every entry in this file gains a null in the type slot, for example `{"NRXN", nullptr, "Total number of reactions"}`. That means "not compared", which keeps today's behaviour here, because this file never checked types. I could fill in real type names while I'm at it, but that would widen the change into new assertions I haven't verified. That belongs in a separate step. Direction stays at its default of 0, which matches what the old helper asserted. The edge case I need to watch is the mechanical rewrite. Each entry previously had two fields and now has three. An entry that kept two fields would silently put the description into `type` and leave the description null. The existing size assertions of 28 and 79 guard the count but not the field placement. So I'll write every entry out with all three fields, one per line, to make slips visible.

The mirror and stream checks change in the same spirit. The call sites currently write `kvhost::CheckMirror(*n).ok`. In the option-combination loop they pull out `problems[0]` by hand to print a message. The shared header gains condition-style checks, and the calls here become `Mirrored(...)` and `WellFormed(...)`. I expect those to report their own problems on failure, so the hand-rolled message goes away. I still need to confirm that `WellFormed` corresponds to `CheckStreams` and not something broader.

Other files move too. The properties test drops its own struct and helper and reorders its entries to type before description, since it does compare types. The other flash test turns its pair list into `Member` entries with null types. Anything else in the project that defines a local `Member` or `ExpectMembers` will collide with the shared one, so it needs a look.

For tests, this file's expectations should come out identical: the same names, descriptions, owner and zero direction, with types skipped. The option tests must still pass through the shared mirror and stream checks for every combination the loop already covers. The new `direction` field should eventually be exercised by a model with inlet and outlet ports, expecting 4 and 8, so the shared helper is shown to read it.